The header's threading note says registered message and log functions run only on the caller of hyl_push_message or hyl_push_log. That is no longer the whole story. Callbacks can also fire from hyl_push_json, from requests, and from task polls. Users who rely on the note could be surprised by reentrant callbacks. The header should state every place delivery can happen.

The contract note at the top of the header says callbacks run synchronously on the delivering thread, "here: the caller of hyl_push_message / hyl_push_log". The loopback backend now delivers in more places. hyl_push_json also pushes. A request logs when its answer comes from a default or when the recorded request differs. A request or a hy_task_is_pending call also first flushes the scenario pushes that are due. A user who assumes callbacks can only fire from the explicit push functions might hold a lock across a request or a poll and deadlock or reenter. So the note has to list every entry point.

I am keeping the wording in the existing contract block rather than scattering it. I am also adding one sentence at hy_task_is_pending, because that is where someone polling in a loop will look. The implementation of these delivery paths probably lives in the loopback source and still needs a check that it matches the text, especially the "due" timing of scenario pushes. A test should pin down two things. First, a callback fires during a request that logs a default answer. Second, a due scenario push arrives on the next hy_task_is_pending call, before the poll result.